Calendar export and import read the date, and export the event time stamp, straight from the system clock. The application shell, the command-line tool and the tests cannot supply their own clock. Without that, runs cannot be repeated and the dates do not stay consistent with the rest of the program.

Today `CalendarImport` falls back to `SystemClock::instance().today()` when `options.today` is invalid. `CalendarExport` probably does the same, and the export's DTSTAMP probably also comes from the system clock. The app already keeps a clock in `m_shell.state()`, the command line has `ctx.clock`, and the tests have `calendarClock()`. None of them can reach the interchange classes. I could add a clock field to the options structs. Instead I take a `const Clock &` in both constructors, next to the database. That makes every caller decide, and the compiler will point out any call site I miss. An explicit `options.today` still takes precedence over the clock.

In this file, both `exportKinds` and `importFile` pass `m_shell.state().clock()`. The command-line tool, the tests and the benchmark (which uses `SystemClock::instance()`) all need the same constructor update. A test should fix a clock, leave `today` unset, and check that the import date and the exported DTSTAMP follow that clock.